Zooming in wide world views behaves badly. A zoom rectangle wider than half a turn, drawn in the default world view, gets framed on the far side of the world instead of on what was drawn. A wheel notch or a "+"/"-" key press does not keep the point under the pointer still. It drifts by several percent, and with the pointer out in the margin of a view wider than 180° it can leave the screen. Zooming should frame what the user selects and keep the pointed spot under its pixel.

Today `zoom_av_up` passes the rectangle's two edge longitudes straight to `pose_longitudes`. Whatever that function does, the result is as the task says: a rectangle wider than half a turn comes out framed the other way around the globe. The width is known from the pixels, `(x2 - x1) / ech_X`. When it exceeds `LARGEUR_DEMANDEE_MAX`, I want to keep the rectangle's centre, taken from `long_` of the mid pixel, and ask for the widest allowed request around it, `LARGEUR_DEMANDEE_MAX / 2` on each side. Below that limit nothing changes.

`zoom_autour` has two problems. First, it measures the west bound from the point with `ecart_court`, the short way. In a view wider than 180°, with the pointer near one margin, the point and the west bound can be more than half a turn apart, so the short-way distance has the wrong sign or size. The east bound then follows from `ecart_long`. Rather than add more modular arithmetic, I'll work in window coordinates. `x_reel(...) / ech_X` gives degrees from the left edge, growing eastward and unwrapped. I take uP, uO and uE for the point and the two bounds, scale the bounds about uP by k, and convert back with `G_gauche - u`. The existing clamp of k to the widest request stays, now applied to |uE - uO|.

Second, the fit uses whole pixels per degree. After `ajuste` the scale is rarely the old one divided by the factor, so even a correct request lets the point drift. That explains the old tests' loose 5% and 10% tolerances. I'll try the fit on a copy of the viewport: set the new bounds, call `elargit_si_vide`, then `ajuste(larg_client, haut_client)`. I measure where the point's pixel falls on the copy, in degrees (dx, dy), and shift the request by that amount before committing it. One trial is enough because a shift does not change the scale.

There are edge cases to guard. If the point's old pixel lies past the new view's width, the client showing more than the fit's degrees, the conversions would place it a turn away. So the longitude correction applies only when xP is within `larg_deg * ech_X`, dx is finite, and |dx| < 90. The latitude correction is skipped when it would push north or south past ±90. With the pointer at 790 in the 804-wide default view, the point can't keep its pixel exactly, but it must stay on screen.

The wheel anchor needs attention too. Reusing it only when the pixel is unchanged is wrong if something else moved the view in between, such as a pan or a "+" from another place. The caller should also compare the current bounds against the bounds saved after the last notch. Tool changes in the middle of a gesture should also cancel any band in progress. Those changes belong to the window code, not here.

Tests should check a 190°-wide rectangle in the 216° default view. The new centre should land near the rectangle's centre, within a few degrees. A notch in at X=450 and X=790 must leave the point on screen, and within 1 pixel at 450. Round trips (in then out, by wheel or keys) must restore the bounds within one pixel's worth of degrees. The old 1e-9 tolerances on bounds no longer hold once the request is shifted, and the point must stay within one pixel in x and y.